When the unit cell for the potential cannot be built from a cluster list, the caller only gets a null result and never learns why. The reason for the failure should reach the caller, so that it can show the user what went wrong instead of failing silently.

Right now make_potential_cell copies the source model and switches it to unit-cell mode. It sets the applications to the given list and calls build_cluster_quietly. When that fails it returns nullptr, and the reason is lost. The cluster code now has build_cluster returning a ClusterBuild value that holds a ReadRefusal. So I can call build_cluster with default options and, on failure, move build.refusal out to the caller. I will do that through an optional ReadRefusal pointer that defaults to nullptr. Existing callers keep compiling and behave as before. Callers that want the reason can pass a pointer.

Returning a richer value instead of shared_ptr would force every call site to change, and the pointer keeps this change small. The header needs common/read_refusal.h. The comment should say the reason is filled only when a refusal pointer is given. On success the refusal must stay untouched.

Tests should check three things. An unappliable list gives null and a refused refusal. A null pointer still gives null. A good list leaves the refusal unrefused.

I still need to look at whether build_cluster with default options matches the old quiet build. The defaults look right: apply on, and listing and warnings off.